Today a text index that has a descending column cannot be keyed. A relationship whose referenced index is descending, and a table with such an index, are turned away, because the importer has no way to build descending text keys. The fixture key test also passes over descending indexes without checking them. I want descending text keys built the way Access builds them: in the direction of the index, with NULLs last and with colliding values refused. Relationship lookups against a descending parent index should then match. Without this, real databases whose indexes were declared descending in Access cannot take imports.

Today `IndexColumnKeyable` takes the index column and refuses any text column whose `ascending` flag is false. Its comment says descending text keys complement the ascending ones "in a way no key has shown yet". `EncodeRowIndexKey` follows the same line. It marks the key unsupported and names the column the moment it meets a descending text column. The fixture key test counts descending indexes as skipped and never compares them. The cause is a gap in knowledge, not a bug: nobody had pinned down the byte form of a descending text key.

I have now worked out the rule from Access's keys. Take the ascending key. Replace its flag byte with 0x80. Complement every byte after the flag, the final 00 included, and append one more 00. For example, "A01" under 1033 is 7f4a36380100 ascending and 80b5c9c7feff00 descending. I will add an overload `EncodeTextKey(value, order, ascending)` that wraps the existing encoder. It returns refusals untouched, so an unkeyable value still names its character and carries empty bytes in both directions. I could instead thread the direction into `TEncoder` itself. But this rule is a pure transform of the finished key, and keeping it outside leaves the ascending encoder, and everything already proven about it, unchanged.

With that in place, `IndexColumnKeyable` no longer needs the index column. It drops its second parameter and keeps only the calculated-column check, the non-text type check and the sort-order support check. Its callers have to change with the signature. The early bail-out in `EncodeRowIndexKey` goes too. The direction then has to reach the text-key call there, and it probably has to reach the relationship check's key lookup as well. That lookup must key the child's value in the direction of the parent's referenced index, not always ascending. I still need to check where the relationship check picks up that direction. The fixture test should stop skipping descending indexes and compare them, counting them as compared.

On edge cases: NULLs in a descending index sort last, so their entries must follow the complemented keys. I need to confirm the writer orders them that way. The empty string keys to 7f0100 ascending and 80feff00 descending. Values that are only spaces key the same as the empty string, because trailing spaces are dropped first. The complement has to reverse the order of byte strings that are prefixes of one another. The trailing 00 in the ascending key and the added 00 in the descending one should handle that, and a test of the order will confirm it.

For the relationship test, I will run the existing scenario for both an ascending and a descending primary key on the parent. The fake `HasKey` should accept only the key `EncodeTextKey` gives for "TOKYO" in the matching direction. Then "tokyo  " must pass, "OSAKA" must fail naming the field and value, and "東京😀" must be refused naming the emoji. Only two lookups may be asked, so a refused value must never be looked up. Since tables with text indexes are now handled, the comment's note that such tables are refused before their rows should go.

Elsewhere the tests need to pin down three things. First, hand-complemented byte vectors for several sort orders, including kana and an unprintable hyphen. Second, that descending keys sort in the reverse order of ascending ones. Third, an end-to-end import into a unique descending General index and a descending Japanese-plus-Long index. That import should have entries in reverse order with NULLs last, a strict check that rebuilds every key with nothing left unprovable, and a refused duplicate that leaves the file untouched.